When a user prints to a PDF file, the print dialog proposes the wrong file. After printing First.java to First.pdf and then printing Second.txt, it offers First.pdf again instead of a name based on Second.txt. The user has to retype the name, and if they miss it they overwrite the earlier PDF. The proposal should be the current document's name with a .pdf ending, placed in the folder of the last file printed. The tip shown at start also has to appear only once the main window is visible, so that it stays above it.

Today `printWithDialog` hands the shared `printer()` to a `QPrintDialog` without touching it first. Whatever output file name the last print left behind carries over. The dialog's file field therefore proposes the previous document's PDF. Printing a second document then quietly targets the first one's file. I want the job named after the document, via `setDocName(w->caption())`. When the printer already has an output file name, I keep only its folder and swap the name for the caption's complete base name plus ".pdf". I do not invent a folder when there is none. In that case the dialog's own proposal is left alone, which varies by platform. That is why the test ignores what the first print proposes.

I could clear the output file name and let the dialog build one from the doc name. But that drops the folder the user last picked, and keeping that folder is the useful half of the memory. Working out the name from the caption before the dialog opens keeps both halves. `completeBaseName` handles names with more than one dot, and `QDir::filePath` joins the path cleanly.

In the tests, the new print test opens First.java and answers the print dialog by typing a full path into its "filename" line edit, then accepting. It opens Second.txt and cancels, recording both proposals. It checks that exactly two dialogs appeared. It checks that the second proposal is Second.pdf in the same folder. It also checks that First.pdf really was written, so the first answer is known to have reached the printer. The handler returns false for anything that is not a `QPrintDialog`, so other modals are not swallowed.

The start-up tip needs its own check. A window manager keeps a dialog above its parent only if the parent was already mapped. So the test installs an application event filter before `start()`. It records the first Show of a `TTipWindowFrm` and whether its `parentWidget()` was visible at that moment. I still need to look at where the tip is shown at start to make sure it waits for the frame, and not just that it happens to pass here. Related to that, `start()` should run `QCoreApplication::processEvents()` after `show()`. Start-up then finishes before any test acts like a user, as the code-assistance fixture's start-up now does as well.

The HTML export test is flaky under load. It types the full target into `fileNameEdit`, or falls back to `selectFile`. But `selectFile` leaves the name box alone once that box has focus. A loaded machine sometimes gives it focus before the handler runs. I switch to what a user does: set the dialog's directory to the files folder, then type only the bare file name. If there is no name edit, the handler returns false rather than guessing. When the expected file cannot be opened, the assertion message lists the files in the folder. A failure then shows what actually got written.

Two new includes are needed here: `QFileInfo` for the file name and `QPrintDialog` for the cast. The production file needs `QDir` and `QFileInfo`. Elsewhere, a full-disk PDF print test and timing-tolerant spell-check waits point the same way: results should not depend on how fast the machine is.